Corvane can only reach a Meshtastic radio plugged in over USB. Radios reachable on the network, written as "tcp:HOST[:PORT]", cannot be chosen in Settings, are not remembered between runs, and cannot be named for a headless run with --radio. Users want to add such radios and have them listed after the USB ones. A network radio may be far away or belong to someone else, so it should be used only when the user picks it, never chosen on its own.

Today refreshPorts fills availablePorts_ straight from MeshRadio::availablePorts(), the USB device list. When nothing is saved and exactly one port is listed, it selects that port. connect makes the same single-port check when no port is given. MeshRadio::continueConnect keeps a requested port only if a file exists for it, so a "tcp:" name would be swapped for a USB device. I need to keep the user's network radios in the defaults, list them after the USB ports, and let connect pass them through.

Once network radios are in availablePorts_, its size no longer says how many USB radios there are. One saved network radio and no USB device would then be auto-selected. So I'll record the USB part of the list in usbPortCount_ and base both the auto-pick and the "Choose a USB radio" fallback on that count. networkRadios() decodes the saved list. addNetworkRadio checks the port name, skips duplicates, saves the list, refreshes and selects the port. The headless --radio option needs a per-run override that wins over the chosen and saved port on every connect, reconnects included, so radioForThisRun_ is checked first. MeshRadio must accept network port names without the file check. While in this header I'm also declaring guardPrecision, holdsFix, and a readRadioSettings that takes a SettingsRead timing, for the longer read after a restart.

A test should pin down the following. Saved entries that are not network radios are dropped from the list. A network radio is listed but not selected on its own. A USB device sorts first and is the one picked. Adding a radio twice keeps one entry, and the saved encoding keeps its order. Connecting sends the tcp name unchanged, and after connecting it is saved as serialPort.